In a sealed archive, the scanner handles a record of a kind it does not know the same way it handles an unsealed archive. A newer writer can add a record kind, and an archive holding one should still scan. Today that record can throw off or stop the scan. What I want is for the scanner to pass over just that record, report it as being of an unknown kind (not as tampering), and keep every record after it. The reader should behave the same way.

Today `ScanRecord` reads the kind code. For anything other than `kFileItemKind` or `kRegItemKind`, it calls `PassOverUnknownKind(at, kind)` and does not check whether the archive is sealed. In a sealed archive the record body is a run of sealed blocks, and `PassOverUnknownKind` probably does not walk those blocks, so the records after it may be lost. `PassOverSealedRecord` already walks a sealed record's blocks, which are framed in clear, up to the next record. Today it is only used for a head that fails to open. It always counts `nSealBroken` and records the tampering reason.

I will reuse that block walk and not teach `PassOverUnknownKind` about sealing, since that would duplicate the loop. `PassOverSealedRecord` will take a reason string. An empty reason keeps today's behaviour: it counts `nSealBroken` and uses the "does not open" text. The `kSealBroken` case passes `{}`. For an unknown kind in a sealed stream (`m_stream.IsSealed()`), I will count `nUnknownKindCodes` and pass "a record of unknown kind " plus `Hex(kind)`, so the new record is not reported as tampering. The skipped entry keeps its `false` flag. If the walk hits an end condition, `EndEarly` still runs as before. Unsealed archives keep using `PassOverUnknownKind`. The reader's `ReadRecord` needs the same switch in its own `PassOverSealedRecord`, using kind 0 to mean a broken head. It should set the result's kind and leave `nDamagedBlocks` alone for unknown kinds.

For the test, I will take a valid sealed archive and reseal one record head under the right key with an unused kind, such as 7. The test should check that only that record is lost and that every later record is still read. It fits into the existing tampering table.